Reading a large SQLite result today means collecting every row into a result object first, copying each text value. Callers that only scan rows once need a streaming way to visit each row in turn without that buffering, with the same parameter binding and error handling as Query.

Right now TSqliteConnection::Query prepares the statement, resets it through a TSqliteResetGuard, and binds the parameters inline in a loop that handles the variant types and calls Fail when a bind fails. It then steps through the statement and builds a TSqlResult holding every row. For a scan that runs once, that means allocating and copying the whole result set. The base TSqlConnection is probably getting a ForEachRow virtual with a TRowVisitor callback, so the SQLite connection has to override it. I pull the binding loop out into a private Bind helper so that Query and ForEachRow share it and don't drift apart.

ForEachRow prepares, guards and binds the same way, then hands the visitor a reused array of string_views that point into SQLite's column text. NULL columns show up as empty views. Those views are valid only until the next step, so the visitor must copy anything it wants to keep, and that rule needs a comment. Tests should check that streamed rows match what Query returns, including NULLs and bound parameters, and that a failing step still fails.